Uninstall-key handling has several gaps. A product whose name contains backslashes, for example from a macro that expands to a path, is registered under nested keys, and the listing of installed products never finds it. Its files therefore do not count as another product's when something else is removed. A reinstall over a half-finished removal can carry over shared-DLL counts that were already lowered, so they get lowered twice. Record files are read in full with no size limit. Clearing the record digest ignores failure. Each of these should behave correctly, and a failure should be reported.

Today `ReadUninstallEntries` opens the Uninstall key and lists only its direct subkeys. It keeps every entry that `ReadUninstallEntry` can parse. When a product name contains backslashes, registering it creates intermediate keys, and the real entry sits several levels down where this listing never looks. The removal side builds its set of other products' paths from this listing, so a nested product's files, log and script are invisible to it. Any other product's removal then treats them as unclaimed. I am moving that gathering here as a function that returns the other products' claims, so both sides use one walk. It skips the entry being removed and adds each proven record to a `ProductClaims`. That type probably needs a look to confirm it covers what the old path set did.

For the walk I am turning the listing into a recursive descent with a fixed depth of 8. I could have kept the flat enumeration and split names on backslashes, but the registry itself already tells me which keys exist, so I walk it. An intermediate key has no UninstallString, so I keep only entries that have one. I still recurse below every subkey, including real entries, because a product name can be a prefix of another's. A subkey that fails to enumerate is skipped and the loop continues. The depth limit keeps a deep or odd tree from running away.

The merge of an earlier record needs a fix of its own. `CompleteRecord` currently loads the proven earlier record and merges all of its shared counts. If an earlier removal stopped partway, its journal shows which `LowerSharedCount` steps already ran. Carrying those counts forward would make the next removal lower them again. My new loader rebuilds the earlier record's undo plan from the directory of its script path and opens the journal for that entry and plan. It drops every count whose step is done. If the journal belongs to a different plan, it cannot say which counts went, so I carry none of them. Undercounting is the lesser harm here, because lowering a count twice can remove a DLL that another product still uses. This is why the journal header moves from uninstall into integration.

`ReadFileBytes` currently appends until end of file. I am adding a cap of 64 MiB and returning nothing once a read would cross it. A record is small, so anything that large is not one, and the caller already handles a missing result.

The removal code opens the entry key with `KEY_SET_VALUE` by hand to blank the digest, ignores whether that worked, then deletes the record file. I am adding a helper that writes a string value to an entry and returns success. The removal can then report the record as kept when blanking fails, instead of deleting the file anyway. `OpenUninstallKey` now takes an access mask and goes through `OpenRegistryKey`, which registration also uses for its machine keys. Registration also has to record the intermediate keys it creates, so a nested product cleans up after itself.

Tests should cover several cases:
- An entry nested a few levels below Uninstall is listed, and an intermediate key without UninstallString is not.
- A file just past the cap is rejected.
- With a matching journal, the earlier record keeps only the counts whose lowering step is not done.
- With a journal for a different plan, it keeps no counts.
- The claims exclude the product's own entry.
- Writing the digest to a missing entry reports failure.